The message boxes the game library shows, such as "已添加…" or "存档导入成功…", have a Chinese message but an OK button that still reads in Qt's default English. The rest of the app speaks Chinese, so the button should read "确定", as in other boxes.

TGameLibrary::ShowMessage builds a non-blocking QMessageBox with only QMessageBox::Ok. It sets WA_DeleteOnClose and plain-text format, since game and file names come from pages and the user's folders, and then calls open(). The OK label comes from Qt's standard button, and no Chinese translation appears to be loaded for Qt's own strings, so the button shows in English. The simplest fix is to fetch the standard button with button(QMessageBox::Ok) and set its text to "确定". That needs QAbstractButton included. A Qt translator would be the broader route, but this is one box and setting the text directly is predictable. The main form's port-held box gets the same treatment so the two match.

Because these boxes do not block, a test that reads the messages right after the action can run before the box is answered. The test's dialog answerer probably needs a way to wait until a given number of messages are answered and no modal dialog is left. Saves import needs two, the question and then the result. One test should also check that the OK button text is "确定".